Reads through the record engine cost more than they should. Every get opens its own read against the table file. Each record found is first copied into owned strings and then copied again into the caller's buffer. A get-next or get-previous seeks from scratch even when the previous read left a statement on that very record.

I want reads grouped the way writes already are in bundles, limited by the same operation count and age. A run of reads should share one view of the file and step from where it stands. Each record should be copied only once, into the caller's buffer. Calls should also stop scanning the open bundles for their age on every call, and look only when one is actually due.

Today `m_bundles` holds only files with an open write bundle. `WriteDone` adds the file, starts the timer and commits once `BundleWrites()` reaches `bundleOperations`. Whenever `m_bundles` is non-empty, `Call` runs `CommitBundles(true)` before dispatching, which checks every file's `BundleStart` against the age. Reads go through `TableFile::Find`, which returns a `FoundRecord` with owned strings. `ReturnRecord` and `PositionOn` take that struct, so the bytes are copied twice. Insert and Update also build a `std::string` copy of the caller's record.

I'll let a read open a window on the file, or join the bundle already open there. The count and age logic is shared, so a `Track` helper serves both `WriteDone` and the new read path. The timer and `CommitBundles` then age everything by `WindowStart`. Before a read with no bundle open, a window that has reached the operation count is committed first. Reads use `FindInWindow` and get views, so `ReturnRecord` and `PositionOn` switch to `FoundView`. `PositionOn` must copy the index key into an owned string for `Remember`. In Insert, the folded key needs its own local so the view stays valid. `m_reading` records the read's file, so that after `Dispatch` a window opened just for this read can end once the record has been copied out.

Rather than rescanning on every call, I keep `m_nextDue`. `Track` lowers it when it adds a file, and `CommitBundles` recomputes it, falling to `time_point::max()` when nothing is left. It is never later than the true due time: a window that restarts later only makes it early, which costs one extra look.

Tests should pin down several things. Next and previous must return the right records across windows. A read must see the record just written. Windows must commit after the operation count and after the age. A timer failure must still be reported to the next call.